The main window's card commands and the parameter panel's read/write exchange work the same card over the same link, but each reports through its own host interface. The end of a command only arrives as finished message text, so code and tests that want to know what happened (a missing handshake, a program sent) have to compare strings. The exchange also pulls the panel's lists through a callback and runs its own two-second pane clearing, with fragile guards so an earlier end does not wipe a running exchange's message. I want both paths to report starts, refusals, replies and endings as plain results that a window turns into words itself. Sending parameters should take the lists it is given.

Right now `ParameterExchange` has no parameter for `sendPara()`. It asks its host for `paraBlockFromLists()` while it builds the frame, and it pushes text into the panel through `showPanelStatus`. On the window side, `CardCommands` calls `showStatus`, `setToolbarEnabled` and the progress hooks on a `CardCommandHost`. The only way to learn how a command ended is to read the message it shows: the silent-card test compares `lastStatus()` with message 5, and the test of a transfer running while a read is refused waits for message 4. The exchange also owns a timer that clears the panel's status pane two seconds after it ends. That forces the awkward case in which an earlier `sendPara` must not clear the message of a `getPara` started after it, and a whole test exists only to guard it.

I think the root problem is that the command objects decide wording and pane timing at all. Once they report an outcome as data, such as a status like `CommandStatus::ProgramSent` or `LinkFailed` and a link trouble like `LinkTrouble::NoHandshake`, each window can word it and clear its own pane when it likes. The two-second clear stops being the exchange's job, so both the timing assertion and the test about an earlier end go from this file. Where the clearing lives now still needs a look, probably in the panel. The exchange itself no longer promises it.

For the lists, I could keep the pull callback and only rename it, since the test is named after the lists "as they stand when the frame is built". But a pull means the command reaches back into UI state in the middle of a job. Passing the `ParaBlock` into `sendPara(lists)` keeps the caller in charge of what goes out. The test then sets the fixture's `lists` before each call, and the frame still has to carry height in byte 5 and the eights/rest split of the width in bytes 6 and 7, for 16×64 and 12×36.

The panel's statuses become notes with text and kind, not bare strings. So the fixture needs a `lastPanelStatus()` helper, and where the kind matters the test reads it directly: a refused `getPara` during a window transfer must show the busy text with `StatusKind::Failed` and leave the panel controls enabled. The other fixtures move the same way. `commands.state()` becomes a fixture `state()`, `sendFromToolbar()` is driven through the fixture, `toolbarEnabled` becomes `controlsEnabled`, and the live tests listen through a session listener that turns an outcome into words. Every call site of `sendPara()` and every host implementation has to follow.

Edge cases to keep pinned down. The broadcast address 255 can be written but not read: the read shows message 18 with no write, and the send writes one frame addressed to 255 and ends with message 17. A card that never accepts parameters gets three frames, the third 1000 ms after the first, ends 1500 ms after the first with message 6, and closes the link. A meaningless reply sets no list. A refused start while an exchange runs must not add panel statuses or touch its controls. A link still held closing makes every command busy.

The tests should assert outcomes where the outcome is the point. The interrupted transfer should finish as `ProgramSent`, not as a particular message, and the silent card as `LinkFailed` with `NoHandshake` recorded on the last end. Message checks stay only where the wording is what's being verified, such as messages 15, 16, 17 and 18.